Smoothing that keeps area can leave tiny specks behind. Surfacing sometimes produces a small piece, such as a diamond around a sample lying exactly on the iso value, whose polygons have no area. The smoothing step then nudges its corners apart by only a float step or two, so the piece no longer counts as area-less. It is neither removed nor found later when pieces without area are cleaned up after a transfer.

Such pieces should go, both when the smoothing removes pieces itself and when it keeps them for the later cleanup. A small piece of real surface far from the origin, where a few float steps is the normal cell size, must stay.

Today SmoothKeepingArea marks the polygons without area and hands them to Part, which moves their corners apart in rounds. Only if some remain without area (`left > 0`) does it call ListVoidPolygons. There MarkVoidIslands picks the islands whose polygons all lack area, or that have such a polygon and at most kSmallPiece vertices. Those are either removed or counted into `*kept`, depending on `removePieces`. RemovePiecesWithoutArea uses the same listing later.

The gap shows with a piece whose corners sit at one place, or a float step or two apart. Part does its job and gives every polygon some area, so `left` drops to zero and the piece is never listed. What remains is a speck a few float steps across whose polygons have next to no area. On the keeping road it is worse. The parted positions stay in the mesh, so RemovePiecesWithoutArea sees polygons with area and leaves the speck alone for good.

I want MarkVoidIslands to know about the parting. I record per island whether it had a polygon without area before Part ran, and I copy the vertex positions beforehand. Afterwards I sum each island's polygon area, using the square root of AreaSquared clamped at zero, along with the mesh total. An island gets a second fate, kPartedFewSteps, when four things hold: it is small, it had an area-less polygon before the parting, its area is below kNextToNone times the mean polygon area, and its vertices span at most kFewSteps float steps on every axis. I keep a float-step check alone out of the rule. Far from the origin a cell may span only a few float steps, and there a small real piece has about the area of its neighbours; the area bound spares it. Relying on area alone could take a genuinely small but spread-out feature, and the before-parting flag limits the rule to specks the parting itself produced. The float step comes from the larger magnitude of the range's ends, via nextafter toward HUGE_VALF.

Because a parted speck leaves `left` at zero, I call ListVoidPolygons every time, not only when `left > 0`. On the removing road the count simply includes these islands. On the keeping road I write the saved positions back for every island marked kPartedFewSteps. That way the piece has its polygons without area again, and RemovePiecesWithoutArea, which passes no parting data and so keeps its old rule, finds it as an ordinary small void piece. The `*kept` count now comes from `pieces` when it is positive.

Scratch needs room for the saved positions (`unparted`) and the per-island areas. The before-parting flags can reuse `hit`, which I believe is free at that point; that is worth a check before relying on it. A small MarkParted helper over ForMarked fills those flags. The marks become an enum, so the places that test `voids` for truth keep working, since both going fates are non-zero.

The test should build a sphere plus a diamond with three corners at one place and the other three a given number of float steps away along x, y and z. It should first check that polygons without area exist. Then it covers four cases. With 1 and 3 steps at the origin the piece goes. With 1000 steps it stays. With 3 steps but the scene moved 3e5 out it stays. On the removing road a piece that goes must leave a mesh byte-identical to the smoothed sphere. On the keeping road the kept count must be 8 with zero-area polygons present, and RemovePiecesWithoutArea must then give the same bytes. When the piece stays, both roads keep all vertices and no polygon without area.